A register-table write can go out while the camera link still owes replies to earlier requests. Its reply then gets mixed up with the stale ones. Such a send should be refused and logged as an error, and the caller should see it fail, so replies stay matched to their requests.

Right now SyncTable::Transmit calls m_Link->before_request(*m_Camera, m_Time) without looking at any result, then sends. Afterwards it hands the datagram id, the sent and expected sizes, retry and the time to request_sent. Nothing on the link side can stop a send when the link is still waiting on replies to earlier requests. A new register request can then be answered by leftover bytes. The other file's overrun flag on Stage_result, for a camera that answers more than was asked, points to the same kind of desync.

I'll make before_request take the datagram id and retry and return a bool. When it refuses, I log an error naming the command, index and value and return false before SendData. The id and retry go to before_request, and request_sent loses retry, along with the time.

The link probably counts outstanding replies per kind through kind_of. Every other caller of before_request and request_sent, including the text path, needs a look. A test should pin down that Transmit returns false and never calls SendData while a reply is owed, and that it sends normally once the link is clear.